The server's `initialize` instructions are a hand-written block that lists every tool, one line each, under family headings. The tool names there, in the catalogue, and in the string each handler passes as its audit action or write-policy name are typed separately and can drift apart. Adding or renaming a tool means editing several places. A mistake in any of them gives clients a stale tool list or records the wrong action name in the audit trail.

The catalogue should be the single source of each tool's name and summary line. The instructions clients receive should still read the same.

Right now each vault tool function takes `McpHandler&` and builds its frame through `vault_frame(handler, "get_totp", ...)`, with the tool's name as a literal. `secrets_set` does the same, passing `"secrets_set"` into `WritePolicyStep`. Separately, `kVaultTools` registers each tool with a name and a description. Separately again, `kInstructions` is a constant that lists every family's tools with a short summary per tool. `get_server_info()` returns that constant unchanged. So the same name lives in three places: the catalogue, the handler body and the instructions text. Only the catalogue is what the router actually dispatches on.

The fix is to let the router tell a handler which tool it is running. `call_tool` already holds the matched entry, so it can pass `ToolCall{handler, tool->definition.name}`, and handlers take `const ToolCall&`. `vault_frame` then reads `call.tool` for the access target and `call.handler.state().client_name` for the client, so the literal goes away. `secrets_set` uses `call.tool` for its write-policy step. I considered keeping the literals and adding a test that compares them with the catalogue. Carrying the name on the call removes the possibility of mismatch instead of only detecting it.

For the instructions, each catalogue entry gains a `summary` next to `name` and `description`. Since the entry now has three text fields, I switch `tool<...>` to take a designated-initializer aggregate rather than positional strings, so a summary can't be confused with a description. A family exports its tools under a heading as a `ToolGroup`, so `vault_tools()` returns a span of groups holding `{"Password Vault Tools", kVaultTools}`. `get_server_info` takes the `ToolRouter` and returns `tools.instructions()`, which assembles headings and `- name: summary` lines from the groups.

The rendered text should match what clients get today, and that creates edge cases. Line order comes from catalogue order. The instructions list `list_credentials` before `get_credential`, so I reorder the vault entries to match. The summaries must be copied word for word from the old block. The intro line, the TIP about `detect_project` and the SECURITY paragraph belong to no tool, so the router's assembly still has to emit them. The order of families (Project, Secret, Schema, Password Vault) depends on how the router collects groups, and that needs a look.

Every other family has to follow: project, secret and schema tools need the `ToolCall` signature, summaries and their own groups. Their headers drop the `McpHandler` forward declaration and declare the new signatures. Whatever builds the `ToolRouter` needs to accept groups instead of flat entry spans. Callers of `get_server_info` need the router passed in. I'm also adding an include of the shared secret-environment header in the secret tools file. Any remaining literal tool names in other handlers should be replaced with `call.tool`.

Tests should pin down three things. First, the `initialize` response's `instructions` string matches the previous text exactly, including heading order, line order, blank lines and the closing paragraphs. Second, a granted `get_credential` writes an audit row whose action is the catalogue name. Third, `secrets_set`'s write-policy check sees `secrets_set` as the tool name. A further check that every catalogue entry has a non-empty summary would catch a future tool being left out of the instructions.